When the saver is installed for the desktop's screensaver, it has no package and no settings file beside it. Opening its settings dialog then edits and shows choices that the screensaver's folder shows never use. The dialog in that case should show and save folder mode's own stored choices, so the user's edits take effect.

Right now main decides folder mode for the dialog only from engine.options.folders being non-empty. It then hands ConfigContext the name kFolderModeName when there are folders, and marks the context as writable when there is a package or folders. An installed program started with /c has neither. The dialog therefore saves under programFileName(), and the folder shows of the user's picture folder never read those choices. I'll move that decision into a shared helper, DialogEditsFolderMode. It is true when folders were given, or when there is no package and no file at location.settingsPath. main and RunStartup then agree on it.

RunStartup must also load folder mode's overrides before the dialog opens, so the dialog shows what it will save. EnterFolderMode should apply command-line options over the stored choices. ConfigContext gets a flag so OK stores only in the user's store and writes no file. I want tests for two things. OK in folder mode saves with no failure message. An installed path and a path with a settings file beside it load different intervals.